The reliability support library's tree snapshot reads file contents through the shared test-support helper, so the reliability code depends on the test utilities. The snapshot should read each file's full contents itself, without that dependency, and do it efficiently, because the trees it captures hold large files.

Snapshot walks the tree under root. It records directories as "<folder>" and stores each regular file's content by calling testing::ReadFile from common/test_support.h. That is the only reason the include is there, so the reliability layer is tied to the test-support module. I don't know how ReadFile reads its data, so any cost it has on big files still needs a look. Rather than keep the dependency, I'll add a file-local helper in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, uses fstat to size the string up front, and then loops on read until the buffer is full or read returns zero or an error.

For edge cases: if open fails, the helper returns an empty string. If the file is shorter than fstat claimed, the string is resized to the bytes actually read. A file that grows during the read is truncated at the fstat size, which is fine for snapshots. The fd is always closed. I'll leave the posix_file_system include in place. A test should compare a snapshot of a large file and of an empty file against the known contents.